A URL series is capped only by how many addresses it has, not by how long those addresses are. A pair like a 10 KB path numbered 1 to 99999 passes the count check, yet building the list would take about a gigabyte of memory. Such series should be refused with a clear message in the CLI's expand command, rather than exhausting memory. A series of the same long addresses with only a few hundred pages should still expand normally.

Right now the expand logic in CUrlSequence rejects a series for its size only when count exceeds kMaxSeriesLength and returns Refusal::TooLong in that case. It never looks at how large each address is. Every address in the series is the first address with its number rewritten. So I can bound the total size before building anything: the first address's length, minus the number's length, plus the widest digit count. That widest count is the largest of from, to, the padding width and the first number's own length. If that per-address size is greater than kMaxSeriesBytes divided by count, I refuse with a new TooLarge reason. Dividing instead of multiplying avoids overflow. The CLI's refusal text needs a matching branch that states the limit in MiB.

Callers that only want to validate a range should not have to build both vectors just to throw them away. So I'll move the body into a private expand that takes pointers. Expand passes real vectors, and a new Check passes nulls and returns once the size checks pass. The single-page path then has to skip writing when no vectors are given. For tests, I want the huge range refused with an empty list and TooLarge, and 500 pages of the same long path accepted. I also want Check to match Expand in both result and refusal across ranges, single pages, an over-length series and an over-size series.